The beat grid gives callers no way to ask how firmly a grid line's position is known. A caller deciding whether to trust the grid or keep refining it needs a measure of that uncertainty. It should be zero when the grid is anchored with an exact length, the feasible interval's width once the grid has been learned from brackets, and unbounded when nothing constrains it yet.

BeatGrid tracks an anchored state in anchoredAlive_ and a feasible_ interval of places where one grid line can lie. In addBoundary, when the anchored grid is still alive and the length is exact, it moves the base to 0 and returns without consulting feasible_. Whether that path ran is never recorded, though. anchoredAlive_ alone cannot tell me whether the latest bracket actually used the anchored grid, because an inexact length skips that path even while the anchor is alive. So I need a flag, anchoredUsed_, set on every call to anchoredAlive_ && exactLength, with the branch then testing it.

The measure itself, uncertainty(), returns 0 when the anchor is alive and was used. Otherwise it returns feasible_.hi minus feasible_.lo if feasible_ is valid, and infinity if not. That needs <limits> in the source file. I prefer infinity to a sentinel like -1 so that callers can compare widths directly. Tests should cover four cases: an anchored exact bracket gives 0, and an inexact bracket on a still-alive anchor gives the interval width, not 0. A fresh grid gives infinity, assuming feasible_ starts invalid, which still needs a look. Narrowing brackets should shrink the value.